The schedule command line fills its entry fields from its own copy of the window's designed starting texts, and the test helpers keep yet another copy. These can drift apart silently. Both should take their texts from the window design itself, so there is a single source.

Right now the command-line header declares InitialEntryTexts, six literal strings in AllEntries order. RunScheduleCommand builds one TextField per entry from those strings. The test helpers hold DesignedEntryTexts and DesignedResultTexts as further literal copies. The only thing tying them together is the loop at the end of ScheduleCommandLine.MissingFilesAndTheEntryFieldsFirstTexts, which compares the two copies element by element. The real design data probably lives in design::EntryFields and design::ResultFields. So there are three lists of the same texts.

I'll have RunScheduleCommand read design::EntryFields[k].text directly and delete InitialEntryTexts, along with the array and string_view includes it needed. The helpers should likewise build their arrays from design::EntryFields and design::ResultFields. Once every copy comes from one place, the equality check in the test proves nothing, so I'll drop that loop. I'll also rename the test to MissingFiles. Its remaining assertions still pin down the exit code 1, the "File not found." message and the leading CSV rows. One thing still needs checking: that EntryFields follows the same order as AllEntries.